The Progress pictures show words, pace and spelling over time, but not the candidate's own rating of each essay, though ratings can now be kept in the notes. Candidates want their ratings plotted over time beside their other figures, to see whether they think they are improving.

At present makeProgress builds the words series and then calls addPaceSeries on the dated essays. Nothing reads a rating, even though each ProgressEssay can now carry an optional one. I want a sibling of addPaceSeries that walks the same dated list. It should add a point only for essays that have a rating, using the essay's day and question kind, the way the other series plot their points. From those values it takes a running median, borrows the day range from progress.words so the axes line up with the words picture, and sets a fixed scale of 0 to 6 in steps of 1.

I fix the scale rather than fitting it to the data, as bulkTop probably does for other series. A rating is an absolute judgment, and a chart that rescales from one view to the next would make a 3 look high or low at random. Essays with no rating are skipped, not counted as zero. A test should pin down that unrated essays leave no point, that the median follows only the rated ones, and that the scale stays 0–6 even when every rating is low.